The characteristic-curve drawing of the Quendra disc spring is checked as lines and texts, but nothing checks that it also comes out right as an SVG picture. I want a test that renders the example curve to SVG. It should check the document size and the path count, so that picture export stays correct.

The existing Quendra curve tests look at the plot::Drawing that characteristic_curve returns, as lines and points inside AREA. They never pass it through shell::plot_svg, which is what produces the exported picture. The mode-plot tests are getting the same kind of check: render the drawing, parse it with test_svg::read_svg, then assert on the root attributes and the number of paths. I'll use the same helpers here so both drawing modules are tested the same way. Comparing strings of SVG text would be brittle, so I'm not doing that.

The test renders example_spring() over 0.0 to 1.0 in AREA with "Sans 10". It asserts that the parse error is empty and that width and height are "800px" and "300px". It asserts the viewBox is "0 0 800 300". There must be one path per drawing line, which the comment puts at 52: 22 grid lines and 30 for the curve. This curve drawing has no labels, so glyphs_used should be 0. I still need to confirm that AREA really is 800 by 300. Both test targets will need plot_svg and svg_reading linked in.